Multiple shooting fails to reach the optimum when the fitted parameters are far from order one, for example a parameter of 1E-12 that scales states of 1E-12, or parameters near 1E12 to 1E20. The shooting conditions are weighted to match the residuals, so a tiny parameter's Jacobian column becomes enormous next to the -1 of each condition's own variable. The solver's linear algebra then loses the shooting variables. Fits with cuts should converge at every state size, as they already do without cuts, and should return parameters and bounds unchanged in meaning.

Today, under shooting, data_fit scales only the shooting variables and their bounds by the weights from shooting_weights. shooting_variables_in_states divides them back, and weigh_shooting_jacobian divides those columns by their weights and multiplies the condition rows by theirs. The NPAR parameters pass through untouched. So a condition row, already multiplied by a weight that can be around 1E14 or more, has in a parameter's column the weight times the state's derivative in that parameter. For a parameter of 1E-12 scaling a state of 1E-12, that derivative is of order one, and the entry is about 1E14 against the -1 of the condition's own variable. The variable's contribution drops below rounding.

I want the solver to see each parameter in units of its own magnitude. Then the column entry becomes the weight times the state, which is comparable to a shooting variable's entry. I take the unit as the power of two of the magnitude, so multiplying and dividing by it is exact and the round trip to model units leaves X bit-identical. Parameters with magnitude from 1E-3 to 1E3 keep unit 1, so ordinary fits see no change. Zero, non-finite values and anything already in range all map to 1. The units are fixed once from the starting X, not recomputed during the fit, because moving units would change the problem under the solver.

The same unit must be applied in four places, all with the same array: the starting point and both bounds (divided by it), the conversion to XM (multiplied by it), the parameter columns of the Jacobian across all L+M rows (multiplied by it), and the final conversion back. The kept bounds must cover all N entries so the caller gets its bounds back exactly. Tests should add oscillator cases with states of 1E-15 and large states of 1E12 and 1E20 at several ISHT values, and should require the fit to reach the optimum.